Running the same query repeatedly costs more than it should. On a hot path, like the validation reading, the same long SQL text is given to the query on every run. Each time it is split into lines, compared, and joined back into the text sent to the server. Repeating the same text should be nearly free, and the result must not change.

Today SetSQL splits the incoming text on newlines and chops trailing carriage returns from every call. Only then does it compare the lines with m_sql, so an identical long text still pays the full split. TextoExecutavel also joins m_sql on every call. The fix is to keep the last text SetSQL was given in m_textoDado and return at once when it matches. A null string is excluded, because it cannot be told apart from the cleared state. I will also keep the joined text in m_texto so TextoExecutavel just returns it. I am not caching in TextoExecutavel itself because it is const and virtual. Keeping the text up to date at each place that writes m_sql is simpler.

The cached text has to stay correct. Add and ReescreverSQL change m_sql without going through SetSQL, so both recompute m_texto and clear m_textoDado. Otherwise a later SetSQL with the old text would wrongly skip. A text that differs only in CR/LF still reaches the line comparison and keeps the open query alone. Tests should check that setting the same text twice leaves the query open. They should also check that SetSQL after Add or ReescreverSQL takes effect, and that TextoExecutavel matches the joined lines.